The island mesh still keeps every triangle that has any corner less than 5.5 units under the sea. These triangles are hidden by the water in every scene. The colour scene's island shader still spends work on their pixels and then discards them. I want all fully submerged ground dropped from the mesh, except a thin strip along the water line that the outline needs.

BuildMesh builds the triangle list and then erases each triangle whose highest corner lies below kSeaLevel - 5.5f. That leaves a band of seabed triangles between 5.5 units down and the surface. Nothing in any scene can see them, because the sea covers them. The colour scene's island shader still pays for their pixels and then throws them away. I'll move the cut-off up to kSeaLevel - 0.5f. Triangles within half a unit of the surface stay, so the water line's outline has geometry to draw from. The check is still on the maximum of the three corner heights, so a triangle that reaches above the cut-off keeps the whole shoreline edge. I'll also rewrite the comment so it gives the reason.

The mesh test has to change with this. Its crack check treats sides at grid points below the old depth as allowed open edges, and that threshold has to become kSeaLevel - 0.5f too. The face-count comment needs updating. I'd add an assertion that no face's highest corner sits below kSeaLevel - 0.5f. I think the 4000–9000 face bounds should probably still hold, but I need to check.